The allocation counter behind our benchmarks' operator new override lives in a namespace named `bench`. That name ties it to benchmarks, yet it is a general test-support hook that other test code should be able to share. It should sit in a neutral namespace, and every benchmark reading it should keep working.

The header that replaces the global operator new bumps an inline std::atomic<long>, g_allocations, with a relaxed fetch_add on every allocation. The counter currently lives in namespace bench. This mixer benchmark, MixOneSecond, reads it before and after the timed loop and reports the difference per iteration as allocs_per_second. The evaluation benchmark's Run template does the same and reports allocs_per_eval. The only problem is the name: `bench` suggests the counter belongs to benchmarks, when it is really shared test infrastructure. So I'm renaming the namespace to testsupport.

I'm considering leaving a `namespace bench = testsupport` alias for compatibility. I'd rather update every reader so there is a single spelling. That means the counter header, Run, and both load() calls here. Other users of bench::g_allocations probably exist and still need a search. Nothing about the behaviour changes: the same counter, the same relaxed increments, the same counters reported. A clean build of all the benchmark targets is the real check. Allocation counts per iteration should be unchanged afterward.